The posterior criterion does not support the local hypothesis properly. At the top of the distance range, decoding falls back to the optimal criterion's distance. For a local machine that is the wrong reference, because the local hypothesis should decode where the global one would. End gaps are priced alike even when the alignment is local, where there are no end gaps to price. Unpaired residues in flanks are weighed with the gap weight. The automatic choice between hypotheses also needs each hypothesis's posteriors on their own, without an alignment decoded from them.

Today decodePosterior does everything in one pass. It searches the marginal distance, and if fallbackAtTop holds and K reaches topDistance it swaps in optimalDistance of the searched machine. It then caps K at distanceCap, builds the machine at K, and optionally calls priceEndGapsAlike on the costs. Finally it computes posteriors with computePosteriorsFast, decodes meaaAlignment with gapWeight, and takes the column posteriors. None of this knows about local machines. The fallback runs the optimal criterion on the local machine itself. End-gap pricing is applied regardless of c.local. The MEA weight is always gapWeight.

I split the function in two. posteriorsOf returns the search, the machine decoded at, and the Posteriors. decodePosterior stays the thin caller that turns those into fsastr and confidence. The automatic hypothesis path probably wants the posteriors of both hypotheses before choosing. The memory estimate elsewhere already reserves a second float table for that case, so posteriors have to be obtainable on their own. I move the distance choice into a small helper, decodingDistance. When the searched machine is local and at the top, the helper builds the global counterpart from the same S, T, models, K and settings with model.local cleared. It searches that machine's marginal distance and recurses. The recursion ends after one step because the global machine is not local, so at the top it takes the ordinary optimal fallback. The cap then applies once, at whichever level returns. I could instead call optimalDistance on a global copy directly, but that would skip the global hypothesis's own marginal search. The intent is that the local hypothesis takes the global one's decoding distance, whatever that is.

End-gap pricing is guarded by !c.local, because a local table has flanks, not end gaps. The MEA weight becomes regionUnpairedWeight when m.local(), and stays gapWeight otherwise. The include moves, since the header now needs dpPosteriors.h for the Posteriors member. This file needs check.h instead. The config check for regionUnpairedWeight sits in the options validation.

Tests should pin down several things. A global machine decodes exactly as before. A local machine at the top decodes at the global machine's distance, capped. A local machine below the top keeps its own marginal distance. endGapsAlike has no effect on local costs. regionUnpairedWeight, not gapWeight, changes a local alignment's MEA. posteriorsOf and decodePosterior agree on search and machine.